The quick append path for blocks always writes its result into the action's stack result cell. That means only the action entry can use it. A direct-call path that evaluates append, pick and similar actions without setting up a full call frame needs the same fast append, with the result going into a cell the caller chooses.

Right now block_append_quick stores the value at the tail when there is room and no hash or owner. It then writes a copy of the series, indexed at its head, into *stack_result(). The routine itself already allocates nothing and has no need for the stack. The only thing tying it to a running action frame is the hard-wired result cell. I'll add a ValueCell* result parameter and write into it instead. I'm choosing this over returning by value or adding a second copy of the function because the string quick path and series_pick_block are being reworked the same way. That keeps all three consistent for the direct-call routines, such as append_direct, which pass their own out cell.

Every caller has to pass stack_result() explicitly: block_insert in this file, and append_to_block in the action code. That keeps their behaviour exactly as it is now. The header comment should say the result goes into *result and that nothing allocates, since the direct walk depends on that. The result may be the series' own cell, and that is fine because series is copied into a local before its index is reset. A test should check that appending through the quick path still returns the block at index 0 with the new tail value. It should also check that a false return leaves the result cell untouched.